The hex-text and decimal-list converters drop allocation failures silently. When memory runs out, the hex decoder returns the buffer unchanged, and the decimal-list decoder leaves it emptied or cut short. Either result passes for a finished conversion. Both should report running out of memory with std::bad_alloc, as the rest of the buffer code does. Neither should zero-fill bytes it is about to overwrite.

HexTextToBytes grows `bytes` with SetSize(start + count), and when that fails it just returns `bytes`. The caller gets its input back looking decoded. DecimalListToBytes is worse. It empties `bytes` first, then calls SetGrowStep, Reserve and AppendByte per item, ignoring every return value. A failed append therefore yields a shorter list with no sign of trouble. The neighbouring conversion and URL code now throws std::bad_alloc for this, and these two should match.

For the hex path, every new byte from `start` on is written by the loop. So I can ask for SetSizeForOverwrite and skip clearing memory that is overwritten at once, and throw if it fails. For the decimal list I don't want to keep appending into `bytes` and check each append. A failure halfway would still leave the caller's buffer half-built. Instead I build a separate CQzuMem constructed with items.size(), size it once with SetSizeForOverwrite, and write through a pointer, one byte per item. Only then do I move it into `bytes`. On failure `bytes` stays as it was. An empty list should still come out as an empty buffer, and the saturation of out-of-range values stays as it is. I also need `<new>`. A test could install a failing reallocator with SetQzuMemReallocatorForTests. It should check that both functions throw and leave the target's contents untouched, and that normal input still decodes byte for byte.